The format tests repeat themselves. The progress tests and the SRT tests each keep their own hand-written copy of the two-entry dictation srt.tmp example, with its GBK "早上好" bytes. Both also build the same large file of thousands of identical entries inline for the file-size-limit case. On top of that, the shared test header defines private file read and write helpers that duplicate the project's general test support. I want one copy of the example, one way to produce the large file, and the project-wide file helpers used everywhere, so the tests cannot drift apart.

The progress test file has a local kZaoShangHao byte constant and a function, srtTmpExample, that builds the dictation example: two CRLF-separated entries, the first holding the GBK bytes and the second holding "Good morning, everyone". The SRT test file defines exactly the same bytes under the name dictationExample. The two copies are identical today, but nothing keeps them that way. If one is edited, the progress and SRT suites would quietly disagree about what srt.tmp looks like. The saveFailures test here and copyFailures in the SRT tests also each loop 4000 times to build the same "some text of a sentence" block for the FileSizeLimit case.

The shared formats test header already holds bytesOf and the other helpers both files include, so it is the natural place for the example. I'll move the constant there as an inline variable, kZaoShangHao. Next to it goes one function for the example, dictationSrtTmp, named by what it is rather than by which test used it first. A second function, manySrtEntries, takes a count. Each test still picks its own count and still sizes the limit as big.size() / 2, so the tests keep that logic visibly in their own bodies.

The header also defines fileBytes and putFile. The project has a general test support header under tests/support with readAll and writeAll. Rather than keep two sets of helpers, I'll include that header and bring readAll and writeAll into the formats_test namespace with using declarations. Every call site then switches names: the progress tests, the SRT tests, the work-file tests, and probably other files that include the header, which still need a check.

One behaviour difference needs attention. fileBytes returns the literal "<unreadable>" when open fails. Some tests compare the result to an exact expected value after a failed save, for example the "old\r\n" checks. As long as the file exists and is readable, those comparisons behave the same whatever readAll returns on failure. Still, I should confirm what readAll returns on failure, because a test that expects an empty QByteArray from a missing file would pass for the wrong reason if readAll also yields empty. As far as I can tell, every current comparison targets a file that exists, so this looks fine. Likewise, writeAll must truncate like putFile did. savesFromSrtTmp and timedLinesReplace depend on that: they pre-fill a file with a long run of 'o' and then check that the save replaces it.

The header defines kZaoShangHao as inline const at namespace scope. The test files no longer define their own version inside an anonymous namespace, so there is no clash. rebuildKeepsEntryBytes still builds its own bytes with bytesOf({0xD4, 0xE7}) and stays as it is. kExampleLines keeps the decoded form "早上好" for progressFileBytes, and that still lines up with the GBK bytes in dictationSrtTmp.

No new test is needed. The existing assertions should keep their meaning. exampleBytes still compares the header plus the example. dictationExampleAndCopy in the SRT suite still checks that writing the two entries through the stream gives exactly dictationSrtTmp. That pins the shared example to what the real writer produces, and the progress tests rely on that same example. Both suites should build and pass unchanged once the helpers are moved and renamed.